The shared command-line parser cannot express an option that takes several values. mkupd's targets need that, for example --firmware ID NAME IMAGE and --data ID NAME KIND FILE. Today the parser takes only one value per option. mkupd therefore cannot switch to the common parser without dropping these targets. The parser should take a fixed number of further values after an option's first value and keep them in order. This should also work when a value begins with a dash. When values are missing, it should report what the option needs.

Today the Parser's Add pushes a Given with just the spec and a single value, and the Given struct has nothing else to hold. mkupd's --firmware target reads as ID NAME IMAGE. A file name or target name could plausibly start with a dash, so the further arguments must be taken as they stand, not run back through option recognition. I'll give OptionSpec a count of extra values and give Given a list of them. Add then consumes that many following arguments directly by advancing the index. This beats making mkupd re-scan operands: the values belong to their option and keep their position relative to other options like --rle. If the arguments run out, it fails with "option '--NAME' needs" followed by the valueName, so the message names every value the option takes.

In this test file, I'll add a firmware spec with two further values and pin down several things. The short-argument case gives "option '--firmware' needs ID NAME IMAGE". Arguments like -x and --json after the first value are swallowed as values rather than parsed. The --firmware=02 form still takes its further values from the following arguments. A later --json in between is still an ordinary flag. Anything left over lands in operands.